The simulated-backend tests skip silently when the wirehost does not come up. A suite whose simulated session fails to start reports its tests as skipped instead of failed, so a broken build or setup can pass unnoticed. Control commands sent to the simulator are also fire-and-forget, and a lost command only shows up later as a confusing timeout. Every simulated-backend suite should fail loudly with the start-up reason when the session is unavailable, and should fail at once when a control command cannot be delivered.

Today SearchCallsProxiesSim builds one SimSession in SetUpTestSuite and calls start(start_error). If that returns false it drops the session, and SetUp then does GTEST_SKIP with the error. A run where the backend never starts therefore looks green with skips. The call test also calls session->control for incoming_call and ignores the result. Any delivery problem only shows up as a wait_event that finds nothing. The other suites either copy this or carry their own harness, such as the inline SimBackend class with its own lines_of and event polling.

I'm moving to the shared SimWirehost helper. Its start_logged_in returns a ::testing::AssertionResult, so I keep the suite-wide pattern: SetUpTestSuite records started.message() into start_error and resets the session. SetUp then uses ASSERT_TRUE(session) << start_error, so each test fails and carries the reason. I keep one session per suite rather than starting one per test, because a logged-in wirehost is costly to bring up. stop() now returns a result with an exit_code field, so the teardown check compares stop().exit_code to 0. check_requests is still expected to be empty. The incoming_call control gets ASSERT_TRUE, because a failed delivery would make every later wait pointless.

The same treatment applies to the sibling suites: InfoFilesSim, IncomingBurst, and the file with the hand-rolled SimBackend, which should switch to the shared helper. What a test needs to pin down is that a start failure turns into a reported failure with its message and not a skip, and that control returns something ASSERT_TRUE can check.